The image parser answers only true or false, so a caller cannot tell bytes that are no supported image from a source that failed a read, a caller that asked to stop, or a machine short of memory. A read error on the old file then looks like damage, for example. The parse should report how it ended, so that callers can treat each outcome rightly, and the damaged-image tests should still pin down refusal and success.

Today ParseImage returns a bool and folds every failure into false, including the catch for allocation failure. The caller's hook returns nothing, so it cannot stop the parse. A failed read inside a walk is taken as the end of a table or as a missing field, so it comes out as a refusal or even as a parsed result with short lists. I am making ParseImage return an enum with Parsed, Refused, ReadFailed, Stopped and OutOfMemory. The state of the reads decides the outcome over whatever the walks made of it, and a read state that is not Reading means no result. I am not adding a separate out-parameter next to the bool, because that is easy to ignore. One value is harder to misread.

In this test file two of the damaged-image cases only care whether the parse succeeded. The byte-flipping test and the parameterised test compare against ParseResult::Parsed and keep their bool logic. The section-cap test expects Refused for one section too many and Parsed when one is removed, which pins that a cap gives a refusal and not some other failure. The same bytes must still give the same result on a second parse. The other callers in the test helpers and the not-an-image tests need the same change. A decoder test should check that an old image whose read fails reports a read error.